A graph window's report work currently runs on a thread that the window does not own. When the window closes, nothing waits for that thread, and the thread can write results into state the window has already abandoned. The window should own its report thread, wait for it on close and join it on destruction, and a report that finishes after close should not overwrite the data.

Right now CGraphWindow only holds a shared_ptr to GraphState. Its destructor clears the changed callback and calls requestClose, and the comment on state() says a report thread holding the state can outlive the window. Nothing ties that thread to the window, so it can keep running after destruction and nobody joins it. I want the window to start the work itself, so I'm adding a std::thread member and a startReport method. That method joins any earlier thread, then calls reportStarted on the state and launches the work. The lambda captures the shared_ptr rather than this, calls the work, and then calls reportFinished. The header comment says closing waits for the report between those two calls. The wait itself probably lives in the existing close handling, and I still need to check it.

The destructor joins after requestClose. For that join to return promptly, the work has to bail out once close is requested. That's why SetRatingsAndTrend checks closeRequested under the mutex and returns without writing. Other setters probably need the same check. Joining a previous thread inside startReport may block the GUI thread if a report is still running, and I accept that. A test should cover three things: destroying the window while a report is running joins cleanly, data set after requestClose is ignored, and reportFinished is called even when the state is closing.